Storing worked-out ranks back into many records is slow. Each record goes through a full edit, set-field and update cycle, with its check against what was read, and progress is reported after every single record. Storing one field across many records should be much faster, particularly inside a write transaction, and it should still fail cleanly when a record has gone.

Today storeRanks moves to each changed place in file order, then calls edit, setField and update, and reports progress each time. Every update runs the per-record check against what was read, and every step reaches the recordset through its generic editing path. Inside a write transaction where nothing has written since the read, which unchangedSinceRead can detect, that check cannot fail. So I want a single recordset call that stores one field for a list of positions. When the recordset is unchanged since the read, it prepares an UPDATE by rowid once and binds each value. Otherwise it falls back to the existing edit, setField and update loop. Writes from that statement, triggers included, have to count toward m_ownChanges so that later checks stay correct.

The values come from a callback, and a second callback is told the count after each record stored. The caller can then report progress less often, every 64 records plus the first and last. A failure such as 3197 stops the run, and records already stored stay stored. sortInFileOrder can also be made faster when row ids sit close together, but a position listed twice must still come out in order. The tests should cover every place of a sort, both inside and outside a write. They should check that the values stored are right, that the count is reported 26 times, and that duplicate positions are handled.